The main window class carries everything about the document file itself: New, Open, Save and Save As, the file name and untitled flag, the data-file lock, the modified flag and the caption, plus their menu handlers. That makes the window large and hard to change. This file-handling part should become its own piece of the window, reached through the window. The To-Do page tests need to drive new, open and save through that piece.

Today the main window header declares the document lifecycle directly: OpenDocument, NewEmptyDocument, SaveDocument, SaveToFile, SetModified, UpdateCaption, and the public Untitled and FileName fields. It also holds the private DataFileLock, SaveOptions and CreateBackup members and the actFileNewExecute/actOpenExecute/actSave* handlers. I am moving all of that into a separate lifecycle part, the way undo was already split out into Undo(). The window exposes it through a Document() accessor, and the header includes DocumentLifecycle.h instead of DataFileLock.h and SafeFileSave.h. I keep SetEditingEnabled, LoadSettings and SaveSettings on the window.

This test file calls window->SaveToFile, window->OpenDocument and window->NewEmptyDocument, and those methods will no longer exist on the window. So each call goes through window->Document(). The other test files need the same treatment. That includes places that read window->Untitled, which probably become Document().Untitled(). I am not changing what the tests check. The saved file still keeps ToDoPlaceFilterID and ToDoAutoUpdate. Clearing the filter and saving again still writes -10. A new empty document still leaves no places in the lists and one entry in the filter combo.

These tests pin down an edge case that is easy to lose in the move. The To-Do filter state has to be written into the database during SaveToFile and read back after OpenDocument. If the new lifecycle part stops telling the To-Do page about saves, opens or a new empty document, these assertions catch it. I still need to check how that notification is wired once the code lives outside the window.